When a read of the device fails, the page is supposed to go back to exactly what it showed before. Today the restore takes in every editable widget under the form, including ones the read never touches, such as tree items and unrelated labels, and puts those back too. It also misses dialog widgets that reads fill but that live outside the page, such as the MAC line, and it ignores whether a field was enabled. I want a failed read to restore precisely the fields the read fills, including their enabled state, and leave everything else alone.

Right now FormSnapshot::take walks every descendant of the form it is given. It records line edit and label texts, the checked state of checkable buttons, combo items and current index, stacked widget pages and the column-0 texts of tree items. restore then puts each group back one kind at a time: line edits, labels, buttons, combos, stacks, trees. Signals are blocked for everything except labels and trees. A tree is restored only when its item count still matches.

The trouble is that "every descendant" is both too much and too little. It sweeps in widgets the device read never writes, such as trees and status labels. Restoring those after a failed read can overwrite something that legitimately changed in the meantime. Meanwhile, widgets that the dialog's reads do fill but that sit outside the page, like the MAC line, are never captured. The caller knows exactly which fields a read fills, so the snapshot should take that list rather than guess from the widget tree. Enabled state matters too, because a read can enable or disable fields, and a failed read should not leave them in the wrong state.

So take will accept a QList<QWidget*> and store one Field per widget. Each Field holds a QPointer to the widget, its enabled flag, and whichever of text, checked, items or index applies. I will pick the kind with qobject_cast in a fixed order: QLineEdit, QLabel, QAbstractButton, QComboBox, QStackedWidget. Those classes do not overlap, so the order only has to be consistent between take and restore. A widget of any other kind keeps just its enabled state. I am dropping tree support altogether, since no read fills a tree, and with it the QTreeWidget includes and the tree overload of itemTexts. The per-kind template lists collapse into a single list.

Restore now walks that list in the caller's order, so order becomes part of the contract. The page lists the audio input before its rate for that reason. Every field gets a QSignalBlocker, labels included, which is harmless. Each value is written only when it differs, as before. For buttons I will record the checked state for any button but apply it only if the button is still checkable. A widget deleted between take and restore shows up as a null QPointer and is skipped, which replaces the old rule that widgets must live from take to restore. For combos, the items are refilled only when they differ, and the index is now set only when it differs rather than unconditionally.

Outside this file, the header comment and declaration need to match the new shape. The encoder page has to build the field list: the mode radios and stack, the preset radios, the audio and video fields, plus whatever the dialog registers for its own widgets. The page's header no longer needs to include the snapshot header. The other callers of take should probably be checked to make sure none still passes a form.

A test should pin down the following. Each kind round-trips its value and its enabled flag. A widget left out of the list is untouched. A deleted widget does not crash restore. A non-checkable button is never toggled. No currentIndexChanged or toggled signal fires during restore. And a combo whose items were cleared gets both its items and its index back.